When channels are read from the radio, the channel window writes the incoming record and name rows straight into the shared global image. The read is not recorded as a nameable edit of this window's document. It should land as one named step, "<caption> read from radio" in both languages, covering just the channel rows. That lets it be undone and lets other windows be told about it properly.

Today frm_chann::plan grabs appImage() as a mutable Image and hands intoImage(image) to both storing calls, so the records and names go directly into the global image. Nothing groups the read as a single change. The editor framework is moving to a shared RadioDocument with named edits. RegionEditor::afterRead no longer announces anything itself; it assumes the read has already stored its rows as one edit. If frm_chann keeps writing straight into the image, no other window hears about the read.

So the plan should store the two slot runs by row only and attach them to document() through into(). The name joins the caption with edits::readFromRadio() in each language. The row ranges run from record_row(0) to record_row(4 * kStoredPairs - 1) and from name_row(0) to name_row(4 * kStoredPairs - 1). The editor itself is passed as the origin. This mirrors the readBlocks helper that other editors get. I can't reuse that helper here because this read has two storing runs and a custom request-address lambda. The image is only read in plan now, so it becomes a const this->image(). A test should check that a channel read yields exactly one undoable edit with that name, touches only those ranges, and reaches other windows.